The progress estimate for the element path mispredicts how its phases split up the run. Its per-pair kernel costs and dense-phase cost factors were calibrated from wall-clock medians on a shared machine, where other work slows the clock unevenly. Recalibrate these figures from processor-time medians so the estimate tracks each phase's real share. Update the explanatory comment to say how the figures were obtained.

The three per-kernel pair_cost entries (Mindlin, BoussinesqCerruti, and the fallback kernel) and the dense-phase factors kProduct1Cost and kInversion2Cost come from bench_progress medians taken at about 1,800 points with two threads. They were timed by wall clock on a shared machine. Other load inflates some phases more than others, so the ratios between phases are skewed. Taking medians does not remove that bias. I am re-measuring by processor time, which leaves out time the process was not running. Then I replace each figure with the new median. That raises most Mindlin and BoussinesqCerruti entries and lowers kProduct1Cost to 1.05 and kInversion2Cost to 1.3. kInversion1Cost stays at 1.9, and the fallback kernel's third entry stays at 7800.

I keep the constants rather than calibrating at runtime. A host's remaining time already corrects for a different machine once the dense phases start, so the constants only need to be right relative to each other. I also rewrite the comment so it says processor time and gives the reason. If a test pins any of these figures or the phase fractions of CallPlan, it probably needs its expected values updated. Such a test should check the relative ordering and proportions of the phases rather than the exact numbers.